Two things are wrong with how text is found and drawn. Impact is looked up only in a fixed handful of standard font folders, so a copy installed wherever the system's own font configuration says fonts live (an extra directory, a distribution-specific path) is never found and the bundled fallback is used instead. Separately, screens should be able to redraw just a changed area, such as a hint line, without touching anything else. Text drawing currently ignores any such area beyond the canvas edges, so a partial redraw could paint outside it. Both need fixing.

Today `Typeface::open` builds its own fontconfig configuration from an inline XML snippet in `font_folders_config`. The snippet lists /usr/share/fonts, /usr/local/share/fonts, the XDG fonts folder and ~/.fonts, plus two cache directories. The justification was start-up cost: parsing the system's many rule files takes several milliseconds. The price is that any directory the system adds through its own configuration is invisible, so Impact living there is missed. I'll replace the whole helper with `FcInitLoadConfigAndFonts`. That still returns a configuration of our own rather than the global one, so it can be freed after the match just as before, and the check that the match really is Impact under one of its family names stays as it is. The start-up cost argument weakens because the host is moving the face's preparation, font look-up included, off the main start path into a deferred step alongside the first screen. I'd rather take the correct lookup than keep a hand-maintained folder list.

For drawing, `Typeface::draw` intersects the caller's clip with `canvas.bounds()`. The canvas is gaining an optional clip for area redraws, and `canvas.drawable()` probably yields the bounds narrowed by that clip when one is set. Switching to `drawable()` here, as `draw_picture` does, keeps glyphs inside the redraw area. It also lets the renderer pass the command's own rect without pre-intersecting with bounds, since `draw` now does that itself. The existing early return on an empty area still covers a clip that misses the text entirely.

A test should redraw one area after a text change and compare against a full redraw pixel for pixel. It should also confirm that nothing outside the area changed and that the canvas clip is cleared afterwards.